When the benchmark is stopped with Ctrl-C, a kill or a closed terminal while a case is running, it should not leave anything behind. It should end the program it is timing and remove the case's files, including the output of the run that was cut short. It should also remove every level of --dir that it created, but never a folder that already existed. After that it should end by the same signal, so shells and scripts see an ordinary stop. With --keep, the case's folder and its output stay. I want an end-to-end test that holds the benchmark to this.

The existing end-to-end tests run vosk_bench to completion through the helper in run_process.h, then compare the folder tree with tree(). That covers runs that stop or skip cases before any timing. It cannot cover a stop signal that arrives in the middle of a case, because the test has to be running while the benchmark runs. So I need a second way to start it: fork and exec, return the pid, and let the test poll and send signals itself. The stop handling in the benchmark probably needs work too, so that it kills and reaps the program, cleans up and re-raises the signal. That part still needs a look against what the test expects.

The start helper has a few traps. A disposition set to ignore survives exec, and a blocked mask is inherited. If the test runner is started under nohup, or with signals blocked, SIGINT, SIGTERM or SIGHUP would never reach the benchmark. The child therefore resets those three to SIG_DFL and unblocks them before execv. Standard input comes from /dev/null. Output and errors go to dir + ".stdout" and ".stderr", which sit beside the case directory rather than inside it, so tree(dir) sees only what the benchmark leaves. If any setup step fails, the child exits with 126, and if exec fails it exits with 127, so the failure is never silent.

Sending the signal at a fixed delay would be racy. Instead, the timed program is a shell script. It exits at once when there is no old.har, which is the trial start, and otherwise writes its pid and execs sleep 3600. It writes started.part and then moves it to started, so the test never reads half a pid. Because of the exec, the pid it writes is the sleeping process itself. The test waits with within(), polling every 5 ms under a 60-second bound that is there only to stop a hang, until started exists or the benchmark has ended. If the benchmark ended first, that is a failure that reports stderr. The benchmark is run with --only=copy, --size=0.001 and --runs=1 to keep the case small, and with --dir=old/new/a/b where only old/ exists beforehand. That way the test can tell the levels the benchmark made from the one it found.

After the signal, the test waits for the benchmark with waitpid WNOHANG inside within(). The ended flag is kept so that a pid is never waited on twice. If the benchmark does not end in time, the test sends SIGKILL and reaps it, so later iterations still run. The test then expects WIFSIGNALED with WTERMSIG equal to the signal that was sent. An exit code that only imitates a signal does not pass.

To see whether the program was ended, the test checks that kill(child, 0) fails with ESRCH. A zombie still answers kill with 0, so this also catches a benchmark that killed the program without reaping it. Pid reuse in that short window is a theoretical false pass that I accept. If the program is found alive, the test kills it so it does not linger.

The cases are SIGINT, SIGTERM and SIGHUP without --keep, each expecting only old/ and program.sh to remain. SIGTERM with --keep expects the made levels old/new/, a/ and b/, the vosk_bench_copy folder with old.har, sup.har, script.txt and started, and vosk_bench_copy.out beside it. Each case runs in its own directoryFor folder under SCOPED_TRACE, so one failure does not hide the others.